The form test for flatness and straightness has grown hard to read and hard to debug. It walks the minimum-zone supports twice, once to check their index and point and again to check which side of the zone they sit on. The tolerance table repeats, on every row, a verdict and criterion that follow from the exit status and the chosen criterion. When a row fails, the message shows only the tolerance, and two rows share "0.0125". I want the test tightened so each support is checked in one place, the table is plainly readable, and any failure names the exact command that produced it. Coverage stays the same.

Right now the test checks the flatness minimum-zone form entry and then loops over `f["form"][0]["support"]` by index, comparing each support's `index` and `point` with `flat.support[i]` and `facePoints`. It then checks the least-squares entry at `f["form"][1]` and loops over the same supports a second time. That second loop projects each point onto the printed zone normal relative to `zone["point"]` to confirm a high contact stands width/2 above the mid-plane and a low one below. Both loops cover the same array, so the side check is cut off from the identity check, and a reader has to match them up by hand.

I will merge them. I hoist the least-squares expectations and the `zone` reference above the loop, and keep the `ASSERT_EQ` on `support_count` so the index-based access stays in range. The projection then runs inside the same iteration that already holds `s`. The comment changes to say each support is the library's and sits on the side its contact names. The arithmetic of the side check does not change, only where it runs.

The tolerance table is the bigger problem. Each `Case` holds a full argument vector, a status, a verdict string and a criterion string. Verdict and criterion are redundant. In these rows the status is only 0 or 4, and 0 means PASS while 4 means FAIL. The criterion is "least-squares" exactly when `--criterion least-squares` is passed, and "minimum-zone" otherwise, since that is the default. Writing all four by hand invites rows that contradict themselves. The failure messages stream `c.args[3]`, the tolerance alone. The first two flatness rows both use "0.0125", and the two straightness rows both use "0.0108", so a failure does not say which criterion was in play.

I will reduce each case to a command, a file, a tolerance string, a `leastSquares` flag and the expected status. The loop builds the argument vector, appending the criterion option when the flag is set, and derives the verdict from the status and the criterion from the flag. A `SCOPED_TRACE` naming command, tolerance and criterion replaces the per-expectation `<< c.args[3]` streams. This way the trace also covers the status checks on both the JSON run and the table run, which today carry no context. I could have kept the vector and just added a trace, but that would leave the redundant columns in place. Storing the tolerance as a `std::string` lets the exact-figure row call `digitsOf(flat.zone.width)` inline, so the separate `exactZone` local goes away.

Deriving the verdict from the status assumes only 0 and 4 appear. That holds for every row now, and I will write the mapping into the comment so anyone adding a row with another status sees it. The `tableValue(table.out, "verdict")` check still streams `table.out`, which stays useful on its own.

The seven cases keep their order, commands, tolerances, criteria and expected statuses, so what the test pins down is unchanged. On flatness, 0.0125 passes the minimum zone and fails least squares, 0.0124 fails, a tolerance equal to the figure passes, and 0.02 passes least squares. On straightness, 0.0108 passes the minimum zone and fails least squares. The JSON verdict, criterion and status must agree with the table output's exit status and verdict. No production code should need to change for this.